External links are opened today by spawning the `gio` command-line tool from a detached thread and scraping its stderr for a reason. This depends on an external binary and gives no result the caller can act on. The host should open a URL with the desktop's default handler directly and report failure back to the caller. Separately, callers granting a permission set should be able to name it, so the host's error texts refer to something meaningful.

Right now site_policy's `open_with_gio` spawns `gio open <url>` with posix_spawnp on a detached thread. It pipes stderr, keeps the last line without its "gio: " prefix, and passes that to `report_open_failure`. The open path also goes through a `UrlOpener` kept in managed state. I'd rather have the host interface offer an opener that works from any thread. In GtkHost it calls `g_app_info_launch_default_for_uri` on the main loop, through `call`, because that is where the desktop's launch machinery expects to run. It returns the GError message, or "no default handler" if no error was set. Then all the spawn, pipe and waitpid code goes away, and `apply_url_policy` can report the returned error itself. Other Host implementations have to override it too. That still needs a look.

On `grant_permissions`, an empty identifier keeps the "granted:view:origin" name. A non-empty one is used as given. The e2e test should not stub the opener any more. It should point XDG_DATA_HOME and XDG_CONFIG_HOME at a private recorder .desktop set as default for http, https, mailto and tel, then check which URLs the recorder received.